Several test sources, and some non-test code such as the message column list, do not match what the project's code formatter produces. Long statements run past the column limit. Data-driven test rows are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree rewrites these files, and any format check fails. Unrelated edits also pick up noisy whitespace churn. Bring these files into line with the formatter's output, with no change to behaviour or test coverage, so later changes show only real edits.

The address-book index test file has a few statements the formatter would lay out differently. `bookPath` returns a path built in one long call. `writeMarkerIndex` passes a long multi-literal SQL string to `msgtest::sqlite3` inside `QCOMPARE`. Two comparisons in the index-building test check the tel rows and the `.schema` output. The `displayName` data function puts each `QTest::newRow` and its whole `<<` chain on one line. None of this is wrong at runtime, but it does not match the formatter's output. That means formatting the file produces a spurious rewrite, and a format check rejects it.

The fix is to accept the formatter's output as it is. I will not hand-tune the layout or fence these regions off with formatter-disable comments. Disable markers would leave islands of hand layout that drift over time and clutter the tests. Hand-tuning a layout the tool will just undo again is pointless. The result has some odd shapes. When a stream chain continues after a string literal, the formatter breaks before each `<<`. So the `displayName` rows become one operand per line, and some rows in the other test files split unevenly where a non-literal like `0LL` or a `QList<qint64>` comes first. The message column list likewise becomes one name per line. That is ugly but deterministic, and determinism is what I want.

The main risk is changing meaning while moving text around. The SQL and the expected `.schema` text are built from adjacent string literals. The compiler joins adjacent literals, so rewrapping the calls is harmless only if the boundaries between literals and the spaces inside them stay exactly as they are. This matters for the expected schema, which has doubled spaces such as "(  rowid" and "  photo BLOB" that must match sqlite's output byte for byte. The same goes for the marker index SQL. Its words "number" and "TEXT" sit across a literal boundary, with the space at the end of the first piece. I will only move whole literals and their indentation, never re-split the text inside them.

For the test data rows, the column order and types must not change. For `displayName` that means first, middle, last, expected, all as `QString` from `const char*` literals. Each row keeps the same four values, just on separate lines. Row names such as "blank middle, padded last" stay the same, so test output and any filters on row names still work.

This is a tree-wide sweep, so the same treatment covers the other sources the formatter would touch. These include the message table's `kMessageColumns` list, the chat and message insert tests, and the database version detection tests, where `QVERIFY` and `newRow` calls get rewrapped. None of these edits should change a token. They only change whitespace and line breaks.

To check this, I will run the formatter in check mode over the tree and expect it to report nothing. Then I will rebuild and run the full test suite, expecting the same pass and fail results and the same row names as before. The only thing that could reasonably break is an expected string whose literal pieces were disturbed. The `.schema` comparison and the tel comparison are the most sensitive, so I will look at those first if anything differs.